The public header's threading contract no longer matches how the door behaves, and it is vague where hosts need precision. It does not say exactly when a call made while answering a send counts as part of the call inside. It does not say what calls do once the module's end has begun. Its ordering rule, "about a millisecond", with no priority for the user-interface thread, is wrong. Host authors need the exact rules to avoid deadlocks and to reason about latency.

The header now says a call made while answering a send runs as part of the call inside when the call's thread "waits for the answering thread through its chain of sends". That reading is too loose. Take a worker that holds the turn and has sent to the main window, while the main thread is answering a send from a thread that calls nothing. Under the old wording the worker looks like it is waiting on main, yet the worker's send is only queued on main, not being answered. So main's call is not part of the worker's call: it waits in line, and it answers the queued send at the door. The new CallInAnotherSend test pins exactly this, with relay, modal-loop and lock-box inner waits. I want the rule stated in terms of each thread being blocked in a send that the next thread is answering as its innermost message. The last link must be the answering thread's innermost answered send. It should also say plainly that every other call waits in line.

The ordering text also has to follow the door. The user-interface thread that loaded the module now gets the turn first, as the call inside leaves. Each of its calls therefore waits only for the call inside, and a step of n calls waits for at most n calls from other threads. For the other threads, the fairness threshold is 4 ms in real time, not "about a millisecond". I also state the end's behaviour: once the end has begun, calls return at once, including on the ending thread, and that thread answers no other thread's sends until the end is over. The door header gets matching wording, and I should re-read both files so they agree.